The editor keeps its open job-file path in a process-wide global, so every editor window and every test shares one name. Each editor window should own the path of the file it edits, and startup and tests should read it from that window. This keeps instances independent and testable.

At the moment StartPelvaro writes the result of StartJobFile into the global DatFileName before it builds the TFormEditor. It then checks that global against NoNameDat to decide two things: whether to call ReadFDat and report sReadError, and whether to call ENewClick for the first job. Inside the form, setCaptionFromFile, ReadFDat and TBFPrintClick also read the global. Because the state is shared, tests have to inspect a global rather than the window they drive. A second editor instance would also overwrite the first one's file name.

I'll give TFormEditor its own m_datFileName member, with a DatFileName() getter and a SetDatFileName() setter. The Zentavo side is moving its path into m_document in the same way. The form is built before the name is known, and the constructor only takes haveDefaultDat, so StartPelvaro sets the name right after make_unique and before show(). That ordering matters because show() and ReadFDat probably rely on the caption and the path. The NoNameDat comparisons then read from form->DatFileName().

Other users of the global, such as the save and save-as paths, still need a look so that none of them keeps writing to it. The tests should assert on form->DatFileName(), including that it equals NoNameDat on a blank start and after a new file.